The `update --dry-run` preview judges every request against the disk as it was before the pass. When two packages install into the same plugin folder on the same day, the second one's preview is wrong. It does not list the files the first request writes as ones it replaces. It does not report that the day's backup archive already keeps what the first request saved. Its removals can also miss files. The preview should describe each request as the folder will be after the earlier requests in the pass, so that the dry run matches what the real pass then does.

Today `UpdatePreview::run` asks `installer.previewStep(request, localFile)` for each downloaded package and deletes the package afterwards. `PreviewInstallCopy` builds its answer from the disk. `removedAfterCopy` lists the matching names in the item folder through `QDir::entryList`, and it probably decides what the backup keeps and what it replaces the same way. Because a preview writes nothing outside its scratch folder, every request sees the folder as it was before the whole pass. That holds for a single request. It breaks when a second request targets the same folder, because its real install meets the files and the dated archive the first request left behind.

I could make the preview really copy into a scratch duplicate of each folder, but that means mirroring whole plugin folders and still keeping the real ones untouched. It is simpler to carry a record of what earlier requests in the pass write, back up and keep in the archive. `UpdatePreview::run` owns one such record for the pass. It hands it through `previewStep` to `PreviewInstallCopy`, and each lookup asks the record whether a path is a file and whether it is text before asking the disk. The parameter defaults to none, so other callers keep their present behaviour. The record must follow the pass order, which the `setAfterFile` callback already gives.

The edge cases concern how names combine. A file the first request writes and the second writes again counts as replaced by the second. The backup plan matches relative targets case-insensitively and respects `BackupBeforeInstall::TextFilesOnly`, so a file an earlier request wrote has to answer "is text" from the record. Removal candidates become the folder's present files plus those written there earlier, without duplicates. The archive's keeps for the second request must equal the first request's adds, and the archive must hold each entry only once.

In the installer tests, the checks comparing a preview with the step that follows it live inside one test. That test also reads entries from an archive path it computes from today's date. I will move those checks into a helper that uses `done.backupArchive` instead, so a new installer-level case with two installs can reuse them.

For the CLI test, I move the Demo Archive plugin into the Sample Packer folder and rewrite the `wincmd.ini` references to match, which needs `QFile` for the rename. I then run the dry run and the real update on both files. For each request in order, the test checks two things. The backup's keeps equal everything saved so far. The replaces are exactly the written files that were present before the pass or written by an earlier request. Once every request is checked, the archive's entries equal everything saved. After the real run, the files whose content changed must be exactly the replaced files that existed before the pass. The folder must then hold the files present before, the files written, and the archive.

I expect the test to fail today on the second request's keeps and replaces. The dry run must still exit 0 and report exactly two requests, both with result "install", so that a mismatch cannot hide behind a skipped request.